When a package is imported, the item file is written to the override folder inside the game folder. If some path on the way there is a link, such as override itself, and that link points outside the game folder, the item goes somewhere the game never reads from. The import should refuse such a link, name it, and write nothing. A link that points to another place inside the game folder should still work.

Right now the install path is built by joining the game folder, override and the item's file name, with case matched against what is on disk. Nothing looks at where those names actually resolve. The header has MatchCaseOnDisk and GameFile, which deal with case only. I'm adding two declarations next to them in a new links section. RealPath resolves a path to an absolute form, following every link and collapsing "." and "..", and keeps any part that doesn't exist yet exactly as written, because override or the item file may not exist before the install. LinkLeadingOut walks from the folder down the joined names and returns the path of the first link that leaves the folder, or nullopt if none do. Both return Result because reading a link can fail.

I'm not comparing text prefixes, because that breaks on "..", on relative link targets and on Windows drive-letter case. Resolving through FileSystem keeps the code testable with a fake filesystem. ImportPackage then has to call LinkLeadingOut before it writes. Tests should cover these cases: a link that stays inside the folder is accepted, one that leaves it is reported by its own path, links that go in a circle produce an error, and a missing tail of the path is kept as written.